When a dump file cannot be created, written, or renamed into place, the error message quotes the file's path. A path whose bytes are not valid UTF-8, for example a Latin-1 name, comes out altered in that message. It no longer shows the name the user gave. These messages should quote the path exactly as given, byte for byte, matching what was passed to the file system. The same should hold everywhere else a file name is quoted.

Today dmp_database builds its three failure messages (cannot create, cannot write, cannot give the file its name) with tk_to_utf8 on written_path and path. The rename call just above already passes platform::file_name_bytes(written_path) to std::rename. So the message and the operation convert the same wide path in two different ways. For a name that round-trips as UTF-8 they agree. For non-UTF-8 bytes, tk_to_utf8 probably gives something else, likely U+FFFD, and the quoted name no longer matches the file that was touched. Switching the messages to platform::file_name_bytes makes them quote the exact bytes the file system saw. I keep tk_to_utf8 for real text. File names change, and so do the profile's lines, which are read and written as file names are.

This is one pass across the project. The same swap is needed in the converter's shown paths and profile failures, csv_file's open and schema errors (which used %S and should become %s over the bytes), the profile loader, and the GUI finish panel. The GUI then has to turn those bytes back into display text. A test should create a dump in a directory it cannot write to, under a Latin-1 name, and check that the message carries the original bytes.